Decoded pictures and bitmaps describe the same thing, ARGB pixels with a width and height, but they use different types. The decoder hands back its own image type holding a plain `std::vector<uint32_t>`, while bitmaps have their own pixel buffer. Every caller has to translate between them: the loader, the remote-picture budget holder and the tests. Code that should be simple carries casts and different field names, and it is easy to mix them up. I want one shared picture and pixel-buffer vocabulary used by decoding, the budget, the loader and bitmaps, with the tests written against it.

Right now `image::decodeOnWorker` calls back with an `image::Pixels` that holds its pixels in `argb`. `image::holdPixels` takes and returns a raw `std::vector<uint32_t>`, wrapped in a shared pointer whose deleter subtracts the counted bytes from the remote budget. The loader's `showPicture` moves `px.argb` into either `holdPixels` or a `BitmapData::PixelBuffer`, then hands both to `BitmapData::sharing` with `static_cast<int>` on the width and height. So a "picture" has two faces: the decoder's struct and the bitmap's buffer. These picture-decoding tests use the decoder's face throughout. They keep vectors of shared raw vectors and write lambdas taking `image::Pixels`.

I am moving the decoder, the budget holder and the loader onto a single picture type that carries `pixels`, `width` and `height`, with a shared `PixelBuffer` for the pixel storage. `DecodeDone` then passes that type, and `holdPixels` takes and returns a `PixelBuffer`. Once that happens, this test file no longer compiles, so it has to follow. The `Answers` struct and the `held` vector in the header-refusal test become vectors of `std::shared_ptr<PixelBuffer>`. The decode callbacks take the new picture type. `largeNoisyPicture` writes noise through `px.pixels` instead of `px.argb`.

I could keep `image::Pixels` as an alias, or add a conversion at the loader boundary, and leave the tests alone. That would preserve exactly the split I want gone: two names for one thing, and a `.argb` field that means the same as `.pixels`. A clean rename across the decoder, the loader and every test makes the duplication impossible to reintroduce quietly. The tests are small enough that editing them is cheaper than carrying a compatibility name.

The budget arithmetic must not shift under the rename. `holdPixels` still counts `argb.size() * sizeof(uint32_t)` bytes and releases them in its deleter. That only holds if `PixelBuffer` still stores 32-bit elements, so I need to confirm that its element type is `uint32_t`. The refusal test builds a buffer of `kRemotePixelBudget / 4 - 16` elements to leave only a few bytes free; with 4-byte elements that is still the budget minus 64 bytes. The burst test divides the budget by `2048 * 2048 * 4` to get how many pictures fit, which again assumes 4 bytes per pixel. In the retry after `held.clear()`, `*again = int(px.width)` can stay as written whatever the new width type is.

Other places need the same treatment and probably more. The decoder header and source change `DecodeDone`, `answer` and `holdPixels`. The loader's `finishLocal`, `showPicture` and `decodeRemote` change too, and `showPicture` can drop its casts if the new width and height are already the type `BitmapData::sharing` wants. The loading tests compare bitmap data against eagerly decoded `pixels`. I should also search for any remaining use of `image::Pixels` or `.argb`, such as `image::solid`, `image::decode` and `image::encodePng`, so that they all speak the new type.

The tests should pin down that behaviour is unchanged by the rename. A burst of large pictures queues only what the budget holds and refuses the rest. `remotePixelBytes()` returns to zero once the held buffers are cleared, and a later decode succeeds with the right width. An answer dropped by a loop reset still gives its reservation back. A picture the nearly full budget cannot take is refused at its header. If any of these fail after the switch, the byte accounting or the buffer element type is wrong.